Converting dictionaries into objects misbehaves on numbers too large for an integer. A field such as an activity identifier arriving as 1e300, or as the string "99999999999999999999", is cast straight to a 64-bit integer. That cast is undefined, so the stored value is garbage. Date fields given huge numbers have the same problem. Integer and boolean properties should stay unset when the incoming number does not fit the property's type. Dates should come out invalid instead of wrong. Values that are not numbers should still convert to 0 as they do today.

Right now asInteger takes the result of asNumber and, for Double or Float, does static_cast<qint64>(number.toDouble()) with no range check. Any value at or above 2^63, or below -2^63, is undefined behaviour. An unsigned long long above the qint64 maximum is also read through toLongLong. asDate has the same issue: it multiplies by 1000 and casts without a check. Callers cannot tell "no number" from "number too big", because both come back as a plain qint64.

I'll add asWholeNumber, which returns std::optional<qint64>. It gives nullopt for an invalid number, for a truncated double outside [-2^63, 2^63), and for a ULong or ULongLong above the qint64 maximum. Writing the double check as !(whole >= lower && whole < upper) also rejects NaN. 2^63 is exact as a double, so the upper bound is correct. asInteger then becomes value_or(0), which keeps every existing caller's behaviour for values that do fit. For asDate I truncate the milliseconds and refuse anything whose magnitude is not below 9.2e18, a bound just under 2^63. Out-of-range and NaN inputs then give an invalid QDateTime.

The property-setting code has to change as well. It should ask asWholeNumber and check the result against each target integer type's limits, skipping the key when the value doesn't fit. Non-numbers still map to 0. Bool goes through the same path. ULongLong properties keep taking the raw value unless it is a number they can't hold. Tests should cover ±1e300, the 20-digit string, 5e16 into an int, 40000 into a short, and 9.3e18 into qint64. They should also check the boundary values that must still be accepted, the EventModel case, and asDate(1e300) being invalid.